The validation chain at the end of ParsePropertyList is hard to scan. Short branches are split over two lines, so the checks and their error messages do not line up. Reformat the chain so each short check reads on one line. The checks, their order and the messages must not change.

Right now ParsePropertyList ends with an if/else-if chain. It checks haveKind, then that kind equals kKindFilter, then haveHost, then that host equals kThisHost, then haveEntry, then haveName. If all pass, it sets r.ok. Every branch puts its assignment on its own line, including the trivial ones. That breaks up the chain, and it is hard to see at a glance which condition goes with which message. I plan to put the short branches on a single line: the missing kind, host, entry and name checks, plus the final else that sets r.ok. The kind and host mismatch branches build messages by joining FourCCToString calls. Those stay wrapped, because folding them would make the lines too long.

This is a layout-only change. The order of the checks, their conditions and the message texts all stay exactly as they are, so behaviour does not change. The "else r.ok = true" case still runs only when every check passes. Existing tests of the error messages and the ok flag should still pass. A quick check that each failing case still gives its exact message would confirm nothing moved.